The startup-window test checks that the main window was created with both scroll bar styles. It reads the style from the live window. Now that the view operations really publish scroll ranges, a window with no document has its ranges set to 0 to 0. That hides the bars and clears their style bits, so the check fails even though creation is correct. The test should check the style the window is created with, not the style it currently has.

At the moment the test reads GWL_STYLE from the running main window and expects all bits under the 0x00FF0000 mask to be set. With the placeholder view functions nothing ever touched the scroll bars, so this held. The real updateScrollBars now calls SetScrollRange with 0 to 0 on both SB_HORZ and SB_VERT when no document is loaded. Windows responds by hiding the bars and removing WS_HSCROLL and WS_VSCROLL from the live style. The live style therefore no longer shows what the window asked for at creation, and I want to test the creation request itself.

I plan to install a thread-local WH_CBT hook and catch HCBT_CREATEWND. From its CBT_CREATEWNDA I record lpcs->style, then create a throwaway window with createMainWindow(state(), 1000, 720), remove the hook, and destroy the probe. A probe window has to go through mainWindowProc without disturbing the real window. The new guard that sends every window other than state.mainWindow to DefWindowProcA probably takes care of that, but I still need to check how createMainWindow handles state while it runs. The test should assert that the probe is non-null before it uses the recorded style. The other checks on the real window stay as they are: class name, title, WS_EX_APPWINDOW and the frame.